Comparison outputs are still written against the old single-run results type. Alternatives now carry study results, and the CSV-style comparison table has to read their analysis and first well field through those. Otherwise it no longer builds, and the table's well count and figures drift from the other outputs.

The comparison table row code takes each alternative's figures straight from `alt.results.analysis` and `alt.results.run.field.nprod`, treating the results as a plain struct. Alternatives now hold a `StudyResults`, and the JSON and page writers already go through its `analysis()` and `run()` accessors. This row builder still expects the old fields, so it has to follow. Calling the accessors here keeps every output reading the same source. Copying figures into a side struct would invite drift.

The project path stays a plain member, so that part of the row is unchanged. For a study of several fields, `run()` probably returns the first field's run, and the wells column would show that one field. I should check that this matches what the comparison page reports as first. The comparison text test now builds alternatives through a `OneField` helper. A similar test for this table should pin the well count and rate columns, with the pairing column empty for the first alternative.